When a Postgres connection is retried with a login the user just typed and the server refuses it, a prompt that remembers logins keeps the bad one. The next attempt then reuses it silently. The failed login should be forgotten so that the user is asked again.

Today openPostgresConnection handles a failed first attempt by asking the prompt for a login and calling connectOnce again with it. It then blanks the password. If the retry's PQstatus is not CONNECTION_OK, it calls connectFailed with the elapsed time, and that call probably throws. The prompt is never told that the login it handed out was refused. A prompt that caches logins keeps serving the rejected one, and the user never gets another chance to type a password. The LoginPrompt interface is gaining a loginFailed(database) hook that does nothing by default. The Maria path is getting the same treatment, so this path must call it too.

I compute the elapsed time before notifying the prompt, so that the time spent in the prompt's own work does not count against the connect time. The call has to come before connectFailed, because connectFailed likely never returns. It passes redactedDatabase(database) so the key matches what askLogin received and no password leaks into the cache key. A test should check that a refused retry calls loginFailed exactly once with the redacted string, and that a successful retry does not call it.